Headers in the uninstall program Abrako are included by bare file names such as "Abrako.h" or "MachPause.h". Nothing in the include shows whether a header is part of the uninstall code or shared with other parts of the project. Includes should name the directory each header lives in, and the formatting should be made uniform, so that the code reads consistently and the layout holds as sources move.

Today this file includes its own header and its neighbours as "Abrako.h", "FolderRules.h", "MachPause.h" and "RemoveFolderTree.h". That only works if every one of those directories is on the include path, and it hides where each header belongs. I'll qualify them with their directory. Abrako, FolderRules and RemoveFolderTree belong under uninstall/, and MachPause under common/, which matches how the other sources in this group spell them. The include path then probably needs only the source root rather than each folder. The build setup still needs a look to confirm that. Generated headers like ui_TAbrakoForm.h stay bare.

While I'm here, I'll let the formatter rewrap the RunElevated call in FangAn onto its own continuation line. That is whitespace only, and the poll lambda and the exit-code handling stay as they are. The tests, the fuzz target and the form get the same include and format treatment. A build of all of them, plus the existing Abrako and FolderRules tests still passing, is enough to pin this down, since no behaviour changes.